In the course lists, which allow picking several items, the only sign that an item is chosen is the selection highlight. Users want a check box before each item that is ticked while that item is chosen, so the choices are easier to see at a glance.

At present courseList builds a TwoColumnList, sets it to fmMultiSelectMulti and applies the list font. Chosen items show only the style's normal selection highlight. The selection is already the single source of truth for what is chosen, so I do not want a second checked-state role in the model that would have to be kept in sync with it. Instead I will set an item delegate built on QStyledItemDelegate. In initStyleOption it turns on the HasCheckIndicator feature, derives checkState from State_Selected, and then clears State_Selected so the indicator is the visible cue in place of the highlight. The delegate is parented to the list, so its lifetime follows the list.

One catch is that the indicator is only drawn. Clicking the box still goes through the view's selection handling and not through an editable check state. I need to confirm that TwoColumnList paints its items through the item delegate and not through its own drawing code. A test should confirm that selecting an item gives it a Checked option and that deselecting it gives Unchecked.